korrun's --to currently takes only a hex address, or a label looked up in a merged list that must be passed with --lst. The label lookup is loose: it ignores case and matches prefixes. A script author can't stop at a source line, can't get a label from the project's own debug information, and never learns which source line the run stopped on. korrun should accept a source line as FILE:LINE, a label, or an address, with exact label matching. It should fall back to the project's merged list when --lst is not given, and after every stop it should report the stop's source location.

Today korrun resolves --to in one of two ways. A word either parses as hex and is used as the address, or it is looked up in the merged list named by --lst through ReadListLabels and FindListLabel. The existing ListLabels test shows how loose that lookup is. "LOOP" finds "loop:", "wid" finds "wide:", and the labels come from scraping list columns. Only the comment line is refused. That makes a hex-looking label like "cafe" ambiguous, lets a typo land on some other label, and gives no way to name a source line at all.

The need is source-level stopping that matches what the debugger does, so I am moving the lookup onto the debug information instead of the column scraper. A new Location parser classifies WHERE. If a decimal line number follows the last ':', the text is FILE:LINE, so "main::" stays a label. "0x" followed by hex digits is an address, and so is a word starting with a decimal digit, with an optional trailing H. A word starting with a letter or '_' is a label. Anything else is an error. This settles the ambiguity by the rule the assembler uses, so "cafe" is a label and "0CAFEH" is an address. Lines and labels then resolve through the debug info, from --lst if given, else the project's merged list. Errors should go through a console Prompts implementation, so the messages are the same ones the IDE shows, such as "Can not find label... (x)" and "Line select error... (x)". I could have kept listlabels and only tightened its matching, but then lines and labels would still follow rules different from the debugger's.

After every stop, korrun prints "at: file:line: text", or "at: (no source)" when nothing maps to the pc. That is what turns a run into a source-level check.

Several edge cases need pinning down. A label with no --lst and no project debug info has to fail with a message saying the debug information is needed. File names in FILE:LINE are matched case-insensitively ("MAIN.SRC:13"), but labels are exact ("LOOP" fails). Substring matches must be gone ("oo" fails). A comment line has no code and gives "Line select error". So does a file the project lacks. An address inside a macro expansion reports main.src:-1 with <macro>. Something like "-x" is not a WHERE at all and the error quotes it.

The listlabels header and its unit test go away. The existing RunsAndReports cases need updating. "steps" now also expects "at: (no source)", since no debug info is given. The label case expects "at: ". The unknown label expects the new message. A label run without --lst gets its own failure case. The usage text has to describe WHERE and --lst separately, and I will look at the other korrun code to see whether anything else still includes listlabels.

For the tests, a new fixture case builds the sample demo project with the real korasm, which it finds through KOR_BIN_DIR, in a copy under the config dir, and then drives korrun with --project. The expected output comes from the resulting debug info. main.src:14 stops at 0027, because start-up has already stepped past main's first instruction. "next_pattern" lands in util.src:7. "loop" via the explicit list gives main.src:13. Addresses are checked in 0x form and trailing-H form, plus one inside a macro. All the refusal cases listed above are covered too, each with its message checked on stderr and the exit status asserted.